A scan keeps the signature cache open for a long time. If the cache file's owner, such as a cache cleaner, truncates the file while the scan runs, the scan dies with SIGBUS the next time it looks something up. Losing cached signatures is acceptable; losing the scan is not. A cache file cut short at any point (its header, its table, or the records added after it) should make lookups find nothing, while storing, flushing, counting and the next open keep working. Memory use must still not grow with the table's size.

Today `Open` maps the whole file with `mmap(MAP_SHARED)` when not `inMemory_`. `Table` then keeps raw pointers into that mapping: `bytes`, `directory`, `entries` and `shas`. `Entry`, `Look`, `Size` and the sha pass of `MergeLocked` all read through those pointers. The records added after the table are also found where they lie in the mapping. With a shared mapping, touching a page past the file's current end raises SIGBUS. Any shrink of the file under us can therefore kill the process, and nothing in our code gets a chance to notice.

I could install a SIGBUS handler and jump out of it, but that is process-wide state in a library, and it is fragile. I could read the whole file into memory, but that breaks the promise that a scan's memory does not grow with the table. What I'll do instead is stop mapping entirely and read with `pread` (`ReadAt`) at each lookup. A read past the end simply fails, and a failed read means "not found". To keep lookups cheap, `Open` reads the directory into memory once, and also reads the added records, which the `AddedIndex` needs anyway. After that, a lookup reads only its bucket. When the bucket holds at most a small fixed number of entries, I read it in one go and search the buffer. Otherwise I search by reading 8 bytes per probe. That means generalizing `Search` to take a hash-at-index callable, and keeping the old pointer form as a thin wrapper. The table keeps its own `F_DUPFD_CLOEXEC` duplicate of the descriptor, because `fd_` is closed and replaced on reopen while readers may still hold the old `Table`.

Edge cases come next. A probe whose read fails yields zeros, so the search could land on a bogus position. For that reason `Entry` must re-read the found entry and return true only if the read succeeds and its stored hash equals `h`. The sha lookup in `Look` must likewise fail when its 32-byte read fails. The directory check stays as it is: if lo > hi or hi > count, the lookup searches the whole table. In memory mode the directory vector is empty and the word comes from `owned` through `Read`. That `Read` needs a bounds check against `owned`'s size. `owned` now holds only up to the end of the table, not the added records.

`MergeLocked` used to walk `t->shas` directly and call `madvise(MADV_DONTNEED)` on the map. The madvise goes away. The sha pass becomes chunked, reading up to `kAtATime` sha entries at a time from `fd_`. The pieces queued for writing point into the chunk, so `send(true)` must flush them before each refill and once more at the end of the block, while the chunk still exists. The loop should also stop once `written` turns false, and a failed chunk read should set it false.

`Size` now calls `Entry` for each added hash, and `Entry` may hit the disk. So I copy the table pointer and the hashes under `m_` and do the lookups outside the lock. The header comments about mapping, the `fd_` comment and the `inMemory` note need updating to match.

For the test, I'll build a table plus some records added after it, open it both ways, and truncate it to its header, to somewhere inside the table, and to just short of the end of the added records. Then, in a forked child, I'll run Find and NotAProgram over every file, Store more, Flush, and call Size. The child must exit normally, not by a signal, with no wrong value believed. Finally, a fresh cache in that folder must store and find again.